The reader-management windows (adding a reader, editing one, changing a reader's state, topping up a card, and the main search/management list) are known in code only by terse abbreviated names, and their headers follow the same scheme. Anyone reading the tests or wiring up these windows has to guess what each one does. The classes and headers should get plain, descriptive English names that say what each window is for. Behaviour must not change. The widget object names that tests look up, and the database effects they check, must stay exactly as they are.

Today this test file includes readers/RdAddUt.h, RdEditUt.h, RdSearchUt.h, RdChongZhiUt.h and ChangeRdStateUt.h. It builds windows as TRdAddFm and TRdSearchFm, and it waits for modal dialogs with whenModal<TRdEditFm>, whenModal<TChangeRdStateFm> and whenModal<TRdChongZhiFm>. These names mix a T prefix, an Fm suffix and abbreviated pinyin such as ChongZhi. They don't tell a reader that one is the top-up dialog and another is the reader-state dialog. PhotoPickerUi already follows a clearer pattern, so the reader module is inconsistent even with itself.

The plan is a pure rename. I'm giving each window class a name that describes its job: ReaderAddWindow, ReaderEditWindow, ReaderStateWindow, TopUpWindow and ReaderManagementWindow. Each moves to a matching header with a Ui suffix, so the tests include readers/ReaderAddWindowUi.h and so on. I considered leaving the old names as typedef aliases to keep churn small. That would leave two spellings alive and defeat the point. A clean rename lets the compiler find every stale use.

What I'm deliberately not touching are the child object names: ComboBox5, ToolButton11, Button4, DBEdit8, Memo1, Edit1 and the rest. The tests find widgets through child<T>(parent, name), and these names are the contract between the windows and the tests. Renaming them is a separate, riskier job. The constructor signatures also stay the same: (db, session) for most windows, and (db, session, readerNumber) for the top-up window in the income tests. The grid() accessor on the management window stays as well.

The subtle point is whenModal<T>. It probably matches the modal dialog by its concrete type. The template argument therefore has to be the renamed class, or the callback never fires and the test would hang or fail instead of failing to compile. So I'm updating the three whenModal sites alongside the constructor calls. The lambda parameter types change in step too: ReaderEditWindow*, ReaderStateWindow* and TopUpWindow*.

The rename reaches beyond this file. The top-up dialog is also exercised in the income tests, next to the charge and income-list windows, and those are getting descriptive names in the same pass. The circulation module's lending, return and picker windows are being renamed in the same sweep, with their tests following. The production code that opens these windows needs a look too. That includes the management window launching the edit, state and top-up dialogs, and whatever menu or main window creates the management list. The build system's source lists have to pick up the new header and source file names.

For testing, I'm not adding new assertions. The existing ones already pin down the behaviour that must survive. They check:
- which combo boxes are visible when the class display switch is on;
- that delete is disabled when there are no readers or no rights;
- the sort order R1, R2, R3;
- the photo being stored as a BM bitmap;
- the admin log text "读者编号:R9,姓名:李思,状态改为:[停用],挂失";
- the top-up flow and the card-printing preview.

These must all still hold with only the type names changed. A clean compile proves no old name survives, and each modal test reaching its assertions proves the whenModal types are right.